When the hotel export is written as CSV and opened in a spreadsheet, any field that starts with "=", "+", "-", "@", a tab or a CR is read as a formula instead of text. CSV output should keep such values as plain text, while JSON lines stay exactly as stored. The export tool should also take a `--settings FILE` option, and a `--summary` option that prints one line per destination.

Right now `AppendCsvField` writes a field as it is. It quotes the field only when it holds a comma, a double quote, CR or LF, so a stored value like "=1+1" reaches the spreadsheet unchanged and gets evaluated. I want to put a single quote in front of any field whose first character is one of "=+-@", tab or CR. Spreadsheets then show the field as text, and a reader who wants the stored value only has to drop that one leading quote. I don't want to strip or alter the characters, because then the value could not be recovered. I add the prefix before the quoting test, so a field like "=a,b" comes out as "'=a,b" inside the quotes. A lone CR gets both the prefix and the quotes. Negative numbers such as "-5" also get the prefix; that costs some convenience but is easy to document. Empty fields stay as they are. JSON lines are not opened as spreadsheets, so they keep the exact text, and the header should say so.

`RunExport` currently accepts only `--format`. It needs to take `--settings` first through `TakeSettingsOption`. A settings file that cannot be read means usage and exit 2. Problems inside the file's text are only reported on `err`. `--summary` together with `--format` should be rejected, probably with exit 2. The header promises masked passwords in database errors, so that needs a check in the implementation. Tests should cover "=1+1" → "'=1+1", "-5" → "'-5", a quoted field that gets the prefix, an empty field, JSONL output unchanged, the summary/format conflict, and exit 2 for a bad settings file.